Choosing "Clear history" from the command field's context menu wipes the history and the learned ranking at once, with no way back, so a stray click loses everything. The completion list also keeps offering the old entries afterwards. The menu should ask for confirmation before erasing anything, with No as the default. Once cleared, the list and the hint should stop offering old commands.

Today the context menu's "Clear history" action connects straight to HistoryBox::clearHistory. That slot empties the combo, entryIds and the UsageRecord, then emits historyCleared, and nothing asks first. The existing test even says the completer keeps the entries it copied when it was made. CommandCompleterModel holds its own historySnapshot and historyKeys, and it passes the history's names to pathModel as excluded names. So after a clear, "ls" still completes to "ls -l", and programs named like old entries stay hidden.

I'll add a private slot that calls QMessageBox::question with Yes and No buttons, defaulting to No, and point the menu action at it. I'll keep clearHistory public and unprompted for callers in code. In clearHistory I'll reach the CommandCompleter through qobject_cast on completer(), so a plain completer is skipped, and call a new clearHistory on it. That forwards to the model, which resets, drops the snapshot and keys, clears the excluded names under settingParts, and re-ranks. Roderuz should also refresh its plan on historyCleared, so the hint stops offering the last command. The test needs data rows for Y, Escape and Return. Return must keep the history, which pins down No as the default. Each row checks that the box was asked, and checks the items, the signal count, the usage file and the completion count.